Finding the context cue in front of a candidate value ("nomor KK saya adalah …", "rek BCA a.n. …") costs too much on long texts full of numbers. It runs for every candidate, and each time it reads the whole window of preceding words, even when the scan gives up after a few unrelated words. Each word then goes through several separate table searches and a locale-dependent lowercase. Scanning should get noticeably cheaper per candidate. The cues it reports must not change: the nearest cue, the set of all cues, and whether a glued word is a cue.

Right now `cues_before` works in two passes. It walks back from `pos` and collects up to `RecentWords::kMaxWords` words. The walk stops at a digit or at the second line break, and non-letter ASCII bytes in between are skipped. Only after that does it judge the words, nearest first. It counts words that are neither a cue nor filler, and it breaks once that count goes past 3. So in the common case, where the value has nothing cue-like near it, every word in the window has already been read and lowercased before the fourth unrelated word ends the scan.

Judging a word also costs more than it should. `phrase_cue` binary-searches a sorted list of phrase-ending words. If the word ends no phrase, it then calls `word_cue`, which is a second binary search over the sorted `kWords`. If that finds no cue, `is_filler` does a third search over `kFiller`. On top of this, `RecentWords::push` calls `std::tolower` on every byte. That call depends on the locale, and the only effect we want from it is folding ASCII capitals.

I'll fold the three lookups into one. A single static hash map, keyed by `string_view`, holds a small record per word: its own cue, whether it is filler, and whether it is the last word of some phrase. The keys point into the constexpr `kWords`, `kFiller` and `kPhrases` arrays, so they live as long as the map does. To do this I have to lift `kFiller` out of `is_filler` to namespace scope. `is_filler` and `word_cue` stay, as thin wrappers over the map. A word that is both a cue and filler keeps both facts, just as the separate tables did. I could have kept the sorted vectors and only merged them into one, but a hashed lookup is simpler and cheaper per word.

For the walk, I'll turn the reading into a lambda that pulls one more word back from `i` on demand. An `ended` flag latches once a digit, the second line break, the start of the text or the `kMaxWords` limit is reached, so the walk never resumes after stopping. `line_breaks` has to keep its count across calls. The judging loop reads words only until it holds `k + 3` of them, because a phrase ending at `words[k]` spans at most three words. Then it judges `words[k]`, and it stops when `k` reaches the number of words read. Because judging never looks beyond `k + 2`, the results should match the old two-pass version exactly. The only difference is that words more than two past the break point are never read. I'll replace the lowercase step with an explicit ASCII fold. Bytes at or above 0x80 now pass through unchanged in every locale. The tables are ASCII, so that should not change any match.

The edge cases worth a careful look are these. A three-word phrase whose first word is the last one read before the limit must still be seen whole. A walk that ends on a digit or a second newline while the loop still wants more words must stop cleanly. Text where `pos` is 0 must yield nothing. The glued case, where `k == 0`, has to behave as before. `phrase_cue` still has to check `words.size()` itself when a phrase would run past the words read; that check probably already exists but needs a look.

Tests should pin down that the reported nearest cue, the `all` bits and `glued_is_cue` are unchanged for the following: single-word cues, multi-word phrases, phrases broken up by filler, uppercase and mixed-case labels, a cue placed just past three unrelated words (still found) versus just past four (not found), a digit or a double line break between label and value, and non-ASCII words in the window.